The limit checker's entry point and option parsing have each grown into one long stretch that does several jobs: checking which options may go together, filling in values from the environment, deciding the number of copies, running the copies while reading cgroup counters, and adding up the copies' clock times. That makes each step hard to read, test or reuse. In particular, the way copies' wall time, CPU time, run-queue wait and blocked time are summed belongs with the other copy code, where other checks could use it too. Behaviour, messages and figures must stay exactly as they are.

Today parse_options, after the shared option checks, rejects two combinations inline. One is --reports without --gather. The other is --gather alongside wanted metrics, with the message "--metrics, --textfile and --push do not go with --gather". It then fills expect and request from their environment variables when no option set them. Last, it derives the copy count from the request when --copies was not given, rounding up after subtracting cpus_epsilon and never going below one. check_limit_main runs everything inline. It blocks the watched signals, sizes r.copies, reads stats and shares before and after run_copies with a Progress and a Sampler, and calls copies_stopped when the run did not end normally. figures carries its own loop over r.copies for first start, last end, summed CPU, summed wait and the largest "rest" of a copy.

I am splitting these along the seams the code already has. The combination check becomes one static function that takes the options by const reference. The environment fill and copy count become another that takes them by non-const reference. The order stays the same: shared checks, then combinations, then completion. That way a usage error still comes before anything reads the environment. The run block becomes a static run that takes the options, cpus and the report and returns the sampler's placement. main then passes that placement to per_cpu_floor where it used to call sampler.placement(). The Sampler now lives inside run, so handing back the Placement by value is the clean way out. Keeping the Sampler alive in main would undo the point of the split.

The clock summary moves out to the shared copy code as a small struct with wall, cpu, run_queue and blocked, plus a function that fills it. I would rather not keep it as a helper local to this file, because the arithmetic is about copies and not about limits, and it fits next to runs_json and watched_signals. The comment that a copy's wall-clock time is its running, its waiting to run and the rest goes with it.

The details need care if the figures are to stay the same. The old run_queue divided by o.run.copies. The new one divides by the number of copies. r.copies was resized to o.run.copies, so the two agree. The old blocked was a max over f.blocked, rest and zero. Starting the new max at zero keeps the zero floor, and I still need to confirm that f.blocked started at zero in Figures. When any copy's waited is negative, the old code set both run_queue and blocked to -1. The struct defaults both to -1 and only fills them when the wait total stays non-negative, which gives the same result. One small gain: the old loop read r.copies.front() with no guard, while the new function returns the defaults for an empty vector. That cannot happen here, since the copy count is at least one, but it matters for other callers.

The header needs the struct and its declaration. The source needs algorithm for min and max, which it probably already includes. In this file std::ceil and std::max are still used by the completion function, so those includes stay. Nothing else in main should move. find_limit after the run, the second allowed_cpus() call, judge and report keep their places.

Tests should pin down that both combination errors print the same text and exit as a usage error. They should check that an environment request of, say, 1.5 CPUs with no --copies gives two copies, and that an explicit --copies wins. On copy_times: an empty vector gives zeros with -1 for run_queue and blocked. A copy with negative waited makes both -1. A known set of start, end, CPU and wait values gives the expected wall span, CPU sum, average wait and largest blocked time, floored at zero.